The UI mailbox bounds how many messages wait for the loop, but not their size. A websocket reader that turns out large events quickly can pile up hundreds of big payloads before the loop drains them. The memory waiting for the UI should be bounded in bytes too, so that a fast producer of large messages is held back.

Today readerTask decodes each envelope and posts an eventMsg through post into uiProgram->Send. The mailbox makes a non-loop thread wait only while the queue holds `limit` messages, which is 256. Each event's data can be as large as the message limit, so 256 of them can add up to a great deal of memory. The count alone says nothing about bytes, and the mailbox cannot weigh a type-erased Msg, so the caller has to declare a weight. I give post a weight parameter, defaulting to 0 so that other callers stay as they are. For events I use the sum of the sizes of Channel, Type and Data, computed before they are moved out.

Send and Mailbox::post need the same parameter, and the mailbox has to keep a running byte total that is reset on take and on close. A message heavier than the byte bound must still go into an empty queue, or it would wait for ever. The loop thread's own posts still never wait. A test should check that a producer blocks once the declared bytes pass the bound, and that a single oversized message into an empty queue does not block.